Stale staging-folder cleanup empties anything in the shared temporary folder whose name looks like a staging folder. That includes a link, whose target gets emptied, and folders owned by other users or open to them. Cleanup should only ever touch real, private folders of our own.

Today `removeStaleFolders` walks the candidates, skips those in `g_liveFolders`, then looks for a lock and takes over one whose program died before emptying the folder. Nothing checks what actually sits at the path. A symlink is followed, so its target is emptied, and another user's folder gets the same treatment. The temporary folder is shared by everyone, so a matching name proves nothing. I'll add a check in FileAccess next to `isRealDirectory`. `isRealDirectory` alone would reject links but would still accept foreign or open folders. The new check uses `lstat`, so links are not followed, and requires a directory owned by `geteuid()` with mode exactly 0700. On Windows it falls back to `isRealDirectory`. The check runs before the lock is even read.

I still need to confirm that staging folders are really created with mode 0700, or our own would be skipped. The test becomes data-driven. Our own folder is removed. A link is left in place and its target's file survives. A 0755 folder is kept. A chowned folder is kept, and that row skips without root. The live folder must always remain.